The machine file tests each make a scratch folder under the system temp directory, named from the fixture object's address. When shards of the suite run as parallel processes, two processes can produce the same address and collide on one folder. Each test instance needs its own folder, without clashes.

Right now SetUp builds folder_ as temp_directory_path() / "vela-machine-file-" followed by the decimal value of `this`. Within one process that is unique, but parallel shards are separate processes. Their heaps can lay out the same way, so two fixtures can get the same address. They would then share a directory, and one shard's TearDown could delete files the other is still using. Adding the process id would help, but the name would still follow from layout. A random name avoids that.

I'll seed the name from std::random_device and join two draws to widen it. I loop while std::filesystem::exists reports the path, so a leftover folder from an earlier crash is skipped rather than reused. There is still a small window between the exists check and create_directories, which I accept here. A useful test is to construct two fixtures and confirm their folder_ values differ.